There are two helpers that turn a user id into a user name, and they disagree. One of them calls getpwuid, which is not reentrant, and port threads use it too. I want a single helper that is safe to call from any thread. Every message should name the owner the same way: by user name, or by number when the user has none.

This file, where the port lock lives, has its own UserName(uid_t). It uses getpwuid_r with a 1024-byte buffer and falls back to QString::number(uid). The directory trust code keeps a second copy in an anonymous namespace, and that copy calls the plain getpwuid. The port lock code runs on the ports' threads, so the non-reentrant copy is a hazard as soon as trust messages are built off the main thread. The two copies can also drift apart. So I am exposing one UserName(uint) from the DirectoryTrust header, built on the reentrant version, with the number fallback outside the Unix block. I am deleting the local copy here.

Here that means including DirectoryTrust.h and dropping <pwd.h>. Unusable() and its callers keep calling UserName with a uid_t, which widens to uint. That conversion probably needs a look on platforms where uid_t differs.

A test should check two things: a known uid gives its name, and a uid with no passwd entry gives its decimal number.